The settings-file class misbehaves in several ways. Reading hangs if a FIFO sits where the file should be. Write errors say only "Unable to write to <path>", with no reason. When no temporary file can be made, the file is truncated and rewritten in place, so a failure half-way loses it. New files are created readable by everyone. Two objects writing the same file through can drop each other's keys. Listing sections is quadratic.

Wanted: only regular files are read, and never waited on. Error messages give the reason. Files are always replaced whole, and new ones are readable by the owner only. Concurrent writers keep each other's keys. Section listing scales with the file.

Today ReadWholeFile opens the path with a plain O_RDONLY and afterwards rejects only directories. A FIFO in the file's place blocks inside open until some writer appears, and a device or socket would be read as if it were a settings file. I will open with O_NONBLOCK so the open returns at once, then require S_ISREG after fstat. Anything else then reads as empty, which matches how a missing file already behaves.

The write side is WriteFileSafely, a local helper. It renames a mkstemp file over the target, but it has three fallbacks, one being that a failed rename is also followed by writing in place. Symbolic links are written in place. If mkstemp fails, for example because the folder does not let us create files, it opens the target with O_TRUNC and writes directly. That truncation is the half-way loss the temporary file was meant to prevent. New files also get 0644. Rather than patch this helper, I will call the shared replacement routine in FileReplaceStream.h, TryReplaceFileContents. It returns an errno-style code, which lets SaveFile build "Unable to write to <path>: <strerror>". According to that header's contract it writes beside a link's target and refuses rather than writing in place. I will pass 0600 as the mode for a new file, since settings belong to the user. The unreadable-file case gets its own reason string, so the two failures can be told apart. WriteAll and WriteFileSafely then have no callers left and go.

The lost-update problem comes from Change. It edits m_lines, which were read at some earlier point, and then writes the whole composed text. If another process added a key in between, our rename wipes it out. When WritesThrough() is true, I will hold a TFileUpdateLock on the file name from a fresh LoadFile until the write finishes. That way the other writer's keys are already in m_lines before ours go in. Re-reading here does not discard anything, because a write-through object has no pending edits of its own. BeforeAccess still runs afterwards, and I need to check that its disk-state comparison does not then reload again for no reason. UpdateFile, the explicit flush for buffered objects, gets the same lock around SaveFile.

I have to confirm that the write-through path in Change reaches SaveFile directly, not through UpdateFile. Otherwise it would take the lock twice, and I do not yet know whether TFileUpdateLock tolerates being taken twice in one process. I also need a look at what the lock does if the folder cannot hold a lock file.

ReadSections compares each header against every name seen before it using AnsiSameText, which is quadratic in the number of sections. I will replace that with an unordered_set of AnsiLowerCase-folded names, so the first spelling of a section is still the one reported. This assumes AnsiLowerCase folds the same way AnsiSameText compares, which I should verify for non-ASCII names.

Tests should cover the following:
- A FIFO at the path reads as empty and returns promptly.
- A directory at the path reads as empty.
- A newly written file has mode 0600.
- A failed write, for example into a read-only folder, raises a message that carries the strerror text, and leaves any existing file byte-for-byte intact, never truncated.
- Writing over a file that exists but cannot be read still refuses with the new reason text.
- Two write-through objects on one file, each writing a different key, leave both keys on disk.
- ReadSections on headers differing only in case lists one entry, spelled as it first appears.